Messages sent through the SMTP client today go out with only From, Subject, To, Date, X-Priority and X-Library headers. They carry no Message-ID and no MIME body headers. A receiving reader therefore has no way to tell how the body is encoded or which charset it uses. Non-ASCII text such as "Adiós" is sent as raw 8-bit bytes, and very long lines have to be broken apart. Every outgoing message should carry a Message-ID and properly declare its body, so that any reader gets the text back exactly as it was written.

Right now the SMTP session tests in this file expect the DATA header block to end at the X-Library line, followed directly by the blank line and the body. The test of typed line breaks lists the header names as exactly From, Subject, To, Date, X-Priority and X-Library. The message builder has to change, and these transcripts have to change with it. After Date comes a Message-ID line. After X-Library come MIME-Version, Content-Type and Content-Transfer-Encoding. For a plain-ASCII body in short lines those are 1.0, text/plain with charset=us-ascii, and 7bit. A body with Latin-1 characters gets ISO-8859-1 and quoted-printable instead, which the dialog tests in another file expect.

The Message-ID is generated, so the test cannot compare it exactly. I want to match it as a line pattern, the way Date already is. The shared test-support header gets a pattern for an example.com sender, a local part made of hex digits and dots with the sender's domain after the @. The 7bit body headers also go into one shared string, so every transcript here and in the other SMTP test file can reuse both. Writing the full header block out in each test would spread one decision across many places.

The empty-sender case is the edge I need to watch. With no From address there is no domain to take. The ID then falls back to the host's name, so in that test I match any domain after the @ rather than example.com. In the typed-line-break test the header-name check has to list the new names in their exact order. That keeps the test proving that injected CR/LF sequences still start no extra header. Its body assertion stays as it is, because the body is ASCII with short lines and goes through unchanged apart from dot-stuffing.

The tests should pin down several things. They should check the position of Message-ID between Date and X-Priority, and that the MIME headers sit after X-Library but before any extra headers such as X-Mailer. They should check the exact us-ascii/7bit values for simple bodies. Finally, they should confirm that the blank line and the body follow immediately after the MIME headers.